The sync state database keeps each entry's local modification time only to the second, so two writes of a file that leave its size unchanged and land within the same second look identical. A pass that reads a file just as the user saves it again can then record the newer file as already synced, and that edit is never sent. The sub-second part of the local time should be kept and read back with each entry. Databases written by earlier versions must still open with all their rows intact, and times kept for a row must never be applied to a different local state.

Today the state database has one table of rows, `entries`, with path, is_dir, remote size and mtime, and local size and mtime. `kSelectSql` reads those six columns, `StateRow` carries them, the upsert binds them, and `remove` deletes the exact path and the range ["<path>/", "<path>0") on the primary key. Local mtime is whole seconds. A file rewritten within the second it was recorded, with the same size, matches its row exactly, so a pass sees nothing new. Probably that is what the tests about saving during an upload run into.

The easy fix would be a new column on `entries`. I don't want that. Older databases would need an ALTER TABLE, and a version that doesn't know the column would keep writing rows the old way while an old nanosecond value sat beside a new whole-second time. I'll do what `left_items` already does instead: a separate `local_times` table keyed by path that holds size, mtime and nsec. It is created with IF NOT EXISTS in the open sequence, so an older database only gains a table and `entries` keeps its format byte for byte. The test should check that with a raw `SELECT *`.

The key point is that a stored nanosecond value only belongs to the local state it was recorded with. So the read does a LEFT JOIN of `entries` to `local_times` on path, size = local_size and mtime = local_mtime. If a version that knows nothing of the table rewrites the local side, the join stops matching and nsec reads as none. I don't have to clean up stale rows in that case. `for_each` then reads a seventh integer-or-null column into `local_mtime_nsec`, and `kColumnNames` gets a matching name for its type errors.

For writes, `upsert` runs a second statement after the `entries` row. If local_size, local_mtime and local_mtime_nsec are all present, it does an INSERT OR REPLACE into `local_times`. If any one is missing, it deletes that path from `local_times`, so a row with no full local side has no leftover time. `remove` has to delete times the same way it deletes rows, exact path and the range below it. I'll turn the two current blocks into small `exact` and `below` lambdas and call each of them for both tables rather than copying the bind code. The clear in the pair-reset path and the `empty_rows` clear must also empty `local_times`, because those times belong to the old pair just as the left items do. The three new cached statements need slots in `StateDb` and must be finalized in the destructor.

Edge cases to keep in mind. A row with nsec 0 is a real value and must be stored, and `std::optional` handles that since presence is what's tested. Directories have no local side and so get no time. `StateRow` gets a defaulted `local_mtime_nsec` so existing aggregate initializers with six fields still compile, and `operator==` picks the new field up.

A test should build a database in the previous format by hand with rows in `entries`, open it, and check that the rows read back unchanged with no nsec. It should then upsert with nanoseconds and read them back while the raw `entries` row stays six columns. It should change local_mtime through raw SQL and see nsec become none, upsert with no local side and see the path gone from `local_times`, delete a folder and see the times below it gone while others stay, and clear and see the table empty.